Result table cells shorten long values with an ellipsis, but whoever paints a cell cannot tell afterwards whether the value was actually shortened. That leaves no reliable way to offer the full text, for example on hover, only when part of it is hidden. The cell text painter should report whether it had to cut the text, and the report should be exact at the boundaries.

The cell painter, draw_cell_text, takes the cell's corners, a CellText and a CellAlign, and fits the text into the cell's inner area, which is the cell less a fixed padding on each side (the test comment puts it at 5 points). It decides internally whether to cut and draw an ellipsis, so it should also hand that decision back as a bool. Callers could re-measure the text themselves, but that would repeat the padding and fitting logic and could drift from what is actually drawn. Returning the flag from the one place that decides keeps the two in step. Callers that ignore the result probably need no change, but they still need a look.

The test should pin the boundaries down in a headless ImGui frame. A label exactly as wide as the inner area is not cut, and in an inner area one point narrower it is cut. A cell only as wide as the label is cut even when right-aligned, because the padding still applies. Empty text in a 1-point cell is not cut. A long name in a 3-em cell is cut. A zero-width cell still counts as cut, because it draws one ellipsis, clipped.